When a curve runs along a surface's inner polygon edges and then leaves the surface, the conversion of curves and surfaces into a BRep keeps it as a single line. Nothing splits it where it leaves, so the whole line is made internal to the surface even though part of it lies off the surface. The model check then reports an inconsistency. The same fault appears when a fin stands on an inner edge of a sheet whose triangles stay joined across it. Lines should end where they leave a surface, so that each line is internal only where it really lies inside the surface.

Today the rule that decides whether a vertex between two wireframe edges becomes a corner looks at `edge_surface_ids` for both edges. That function collects the groups of the polygon edges recorded along each edge, and only border polygon edges are recorded there. So an edge coming from a curve that lies along an inner polygon edge reports no surfaces, exactly like an edge from a curve floating in space. At (1, 1, 0) in the disabled test, both edges come from the curve alone and both have empty surface lists. The rule falls through to comparing curve ids, which match, so no corner is made there. The later step that decides incidence sees the line touching the sheet and makes all of it internal. The fuzz checker even carries a workaround, `only_lines_leaving_their_surface`, that filters out the resulting "has 0 polygon edges between unique vertices" message.

The root cause is that the wireframe does not know which surfaces continue across an edge. I want it to record, per wireframe edge, the merged polygon edges that lie along it but are not borders: `inner_polygon_edges`. That takes the unique vertices of every edge, which means capturing them when edges are created. I'll wrap `find_or_create_edge` in a lambda that appends the vertex pair when the returned edge id equals the current count. After borders and curve edges are added, a pass over the merged mesh can find the inner polygon edges, probably chunked the way other passes are.

With that, `edge_surface_ids` returns two sorted unique group lists, borders and inners, and the corner rule becomes simpler. If the two edges differ in either list, a corner is made. That covers both the old curve-versus-border case and the new curve-inside-versus-curve-outside case. If they agree and there are borders, no split, since curves along a border should not break it. Otherwise, fall back to comparing curve ids as before. Comparing the whole pair is better than special-casing "one edge inside, the other not". It also handles a fin: a border edge of the fin along which the sheet continues carries inners as well, so where the fin's border goes from the sheet's inner edge up to its apex, the inner group changes and a corner appears.

Edge cases need care. A border edge that is also an inner edge of another group has non-empty borders, and it must still split when its inners differ from the next edge's, which the equality check gives. Two consecutive curve edges both inside the same surface must not split. Curves along a border must not split where a differing curve id would otherwise have split them.

The tests need changes too. The disabled test gets enabled and strengthened. It should have one surface with one boundary and two internals (the inner part and the corner where the curve leaves). The inner curve edge and the outer one should map to different lines, with the inside line internal to the surface and the outside line having no incidences. A new fin test should have two corners, three lines, two internals on the sheet, and the fin surface with two boundaries and no internals. The fuzz checker's workaround and its `<sstream>` include can go, so any model check failure is reported again.